The command line has no way to turn a data file into another format without touching the open workspace. Users want a "convert" command that takes an input file and an output path, writes the output in the format its extension names, and leaves the document alone. Bad extensions or unwritable files should give a clear message and a refusal.

Right now FileCommands::ExportTo works out the format from the extension of path. WAV, WVF and WFM go to WaveFileWriter, ASC, ASF and AFM to TextExport::ExportSpaced, and CSV to ExportCsv. Any other extension gets MsgIllegalExtension. It always writes document_.Samples() and reports through document_.Services().ui. A convert command needs the same dispatch for samples read from a converted file, not the document's samples. So I'll move the logic into a static ExportSamples that takes the samples, the path and a UserInterface, and have ExportTo call it with the document's samples. I won't copy the extension table into the CLI, because then two copies would drift apart.

I'll also add a failure path. When the writer returns false, I'll show "Cannot write the file" with the path and an error icon, then return false. Before this, a failed write gave no message. The CLI Convert reads the binary from the converter into its own SampleBuffer and hands it to ExportSamples. A test should check three things: the CSV content is right and the workspace segment size is unchanged, a missing input returns 1, and an unknown output extension returns 1.